The engine profile is one flat bag of switches. Each stage program (2, 5, 6) has to spell out every value in order, and any new switch forces edits to every existing profile. The ship's own shadow override duplicates what should be a general rule about new objects. I want the switches grouped by subsystem with stage 2 defaults, so a new switch leaves existing programs untouched. The ship's camera and window behaviour should still hold under stages 2, 5 and 6.

Right now Player's constructor clears its own shadow flag when engineProfile().shipKeepsShadow is false. That is a ship-specific patch for a fact about the object list: where there is no blink pass, a blinking object only steps its blink while drawing if its shadow flag is off. The same concern shows up again for explosions through airborneShadows. The cleaner rule is that the shadow flag every object is made with comes from the profile, under objects.shadowAtCreation. Then the ship needs no override, and its constructor keeps only a comment explaining why it blinks correctly. move() reads cameraStep and shipWindow from the ship group now, not from flat fields.

Every field in the groups gets a default equal to stage 2, so kStage2 is mostly defaults and kStage5 and kStage6 name only what differs. The object creation code elsewhere still needs checking, to be sure it really applies shadowAtCreation. Otherwise the stage 6 ship would never step its blink. Tests should run over all three profiles. They should pin the camera sequence when holding left from 10 and right from 62, and the ship's clamped x at camera 0 and camera 63. They should also check that a new ship's shadow flag equals shadowAtCreation and that its blink phase changes every frame.